Every task's option set allocates a scaler context up front, even though few tasks ever set a scaler option and the context is large. That memory is wasted for most tasks. The scaler context should only be made when a scaler option is actually set. The transcoder must still see the right scaling flags: the task's own flags by default, and the user's value once they override it.

Today Allocate creates the scaler holder with sws_alloc_context and stores ASwsFlags into it through av_opt_set_int. SetOption falls through to SetOnFirstKnowing on that holder. The transcoder reads the scaler flags back in three places: BuildFilterGraph, FollowInputSize and SetupVideoEncoding. Each one calls av_opt_get_int on ScalerHolder() for "sws_flags". So the holder exists only to carry options, yet it is built eagerly for every task.

I'll have Allocate just remember the flags. A new SetOnScaler first checks whether the name is a scaler option at all. It does this with av_opt_find2 on the class from sws_get_class, using AV_OPT_SEARCH_FAKE_OBJ, so no context is needed to answer. On the first hit it allocates the holder and seeds "sws_flags" with the stored flags before setting the option. That way a later option such as one that is not sws_flags still keeps the task's flags. sws_get_class must be added to the swscale exports.

I'm replacing the public ScalerHolder() accessor with ScalerFlags(). It returns the stored flags when no holder exists, and otherwise reads them from the holder. This keeps callers from reaching a null holder. The three transcoder call sites switch to it. The test should pin down two cases: ScalerFlags() equals the Allocate value (SWS_BICUBIC) before any scaler option, and it becomes SWS_BILINEAR after setting sws_flags to bilinear.